There is no way to see how the decoder parses a frame's syntax, such as which fields it reads, their values and their bit positions. We want a per-frame syntax trace so bitstream problems can be diagnosed. Tracing must be optional, and decoding without it must behave as it does today.

Today the bit reader only reads bits, tracks a sticky overrun flag and computes the ADTS CRC-16. It holds no context beyond that. The element parsers reach the bitstream only through this reader, and they take the reader as a parameter. So the least disruptive way to give every parser access to a trace sink is to let the reader carry it. Threading an extra argument through every parse function would change a large number of signatures. I add a forward declaration of SyntaxTracer plus a tracer pointer with a getter and setter, defaulting to null. When the pointer is null, ordinary decoding is unaffected.

Parsers then check reader.tracer() or go through small helpers that do nothing when it is null. The dry parse used for CRC on the second channel of a pair should probably mute tracing, so that fields are not reported twice. The SBR parser has its own reader, so it receives the tracer and origin explicitly. Tests should check that output is unchanged with no tracer set, and that fields report the correct bit positions when tracing.